A string table saved by an editor that writes a UTF-8 byte-order mark at the start of the file fails to load, so every lookup returns an empty text. Such tables should load the same as tables without the mark, because editors add it without users noticing.

Right now CTRXResource::load reads the file into readBuffer, turns the first bytesRead bytes into a String with juce::String::fromUTF8, and hands that to juce::XmlDocument::parse. A leading byte-order mark goes into the string as-is and probably breaks the parse, so root stays empty and getText returns nothing. I'll check the first bytes with juce::CharPointer_UTF8::isByteOrderMark. Only when at least 3 bytes were read will I step the pointer past the mark and cut the length by 3. Then I'll parse as before. Stripping the raw bytes before conversion keeps the fix small, and the early return when bytesRead <= 0 stays in place.

The length guard matters because the check looks at three bytes. A file made of only the mark leaves an empty string to parse, which should end up like the existing unusable-table case. The new test writes an English table that starts with the three mark bytes. It leaves off the trailing nul, then expects getText("CommonOK") to return "OK".